The TS and MP4 recording tests in the stream media suite each run the same final check. ffmpeg has to decode the whole file at warning level with exit status 0 and no messages, and the file's video framemd5 hashes have to match those of the source v.h264. The check is copied word for word into both tests, and only one copy carries the comment saying what it proves. Both tests should keep asserting exactly the same things, with the shared check stated once, so the two container paths cannot drift apart when the check is tightened or fixed.

Two tests, TsWrittenThroughTheDequeueDecodesCleanly and Mp4WrittenThroughTheDequeueDecodesCleanly, each end with the same block. It runs ffmpeg with -v warning over the written file to a null sink and expects status 0 and an empty stderr. It then decodes the source v.h264 from test_media().dir to framemd5. It decodes the written file with -map 0:v to framemd5. Finally it compares the two outputs through framemd5_column. The blocks are identical except that the TS test has a "Every picture is the source's." comment and the MP4 test has none. Nothing differs between the containers here, so the duplication is only a risk: a fix to one copy could easily miss the other.

The container-specific parts stay in each test. That covers the ffprobe codec_name check on TS, with its substr up to the first blank line, and the codec and packet-count line "h264,120\naac,186\n" on MP4 together with its empty-stderr expectation. Only the decode-and-compare tail becomes shared.

I'll pull that tail out as a free function in the file's anonymous scope, next to kBase, kFrameTicks and kAacTicks. It takes the written file's path and uses EXPECT_EQ throughout. A fixture method would also work, but the check reads no fixture state, only the path and test_media(), so a free function is simpler. I keep non-fatal EXPECT rather than ASSERT so the behaviour stays the same: a failed decode still goes on to report the framemd5 mismatch, as it does today. The function's comment will cover both halves of what it proves.

One cost of a helper is that a failure inside it reports the helper's line, not the caller's. Each helper is called exactly once per test, so the failing test name is enough to tell TS from MP4. SCOPED_TRACE would add nothing here.

No new test is needed, because behaviour must not change. The check is that both tests still pass against the same recordings. The helper must keep the exact ffmpeg arguments, including -nostdin, the warning level for the clean-decode run, the error level for the framemd5 runs, and the -map 0:v selection. Otherwise audio frames would enter the MP4 or TS hash list and break the comparison with the video-only source.